Several GUI test suites each repeat the same start-up plugin setup. Each one scans a hard-coded /usr/lib/lv2, sets the current catalogue and registers plugin components. The copies can drift apart, and the path is fixed in every one of them. I want one shared way for tests to get the installed plugins, so the setup stays consistent and can be changed in one place.

Today TrackPluginsTest::SetUpTestSuite, like the suites SplitPluginsTest, MovedTrackSettingsTest and MidiNotesTest, builds the application's start-up state by hand. It calls units::PluginCatalogue::scan on "/usr/lib/lv2", passes the result to PluginCatalogue::setCurrent, and then calls units::registerPluginComponents on ComponentRegistry::instance(). Only TrackPluginsTest carries the comment explaining that this mirrors the application's one-time scan. Four identical copies invite divergence, and changing the search path or the registration order means editing each suite.

I'll add a test-support helper, testsupport::useInstalledPlugins in support/InstalledPlugins.h, and have each suite's SetUpTestSuite call it. A shared fixture base class is the other option, but these suites inherit from different bases (TrackListTest, RangeEditsTest), so a free function fits better. The helper has to keep the same three steps in the same order. Since several suites in one test binary may call it, I should check whether scanning and registering twice into the registry singleton is harmless, or guard it to run only once. The existing plugin tests should pass unchanged, and that serves as the check.